The MICR decoder code and its tests live in several unrelated top-level namespaces: `micr` for the decoder, `lumivex` for the host-side wrapper, `micrtest` for the unit tests and `micrkit` for the synthetic signal kit. These short global names can collide with other code linked into the same binary, and they hide which product each piece belongs to. Move the decoder, the host wrapper and the tests under the `qv6` hierarchy, and use the testkit's own nested namespace for the signal helpers. Test behaviour must not change: every existing expectation still holds as it does today.

The decoder types this test file exercises (`Decoder`, `SampleKind`, `PresetTable`, `Fir`, `CubicResampler`, `Equaliser`, `FindBaseline`, `DecoderFontFromSetting`) are now reached through a bare `micr::` prefix. The host wrapper is `lumivex::Micr`, the device library class is `qv6::Micr`, the synthetic traces and layouts come from `micrkit::`, and the tests sit in `micrtest` with an anonymous namespace inside. The decoder is moving into `qv6::micr`, the wrapper into `qv6::micr::lumivex`, and the signal kit is reached as `zc::testkit::micr`, so every reference here has to follow or the file stops compiling.

I will put the tests in `qv6::micr::testing`, matching the helper header `decode_helpers.h`, which moves to the same namespace so `DecodeWith`, `E13bSamples`, `Cmc7Samples` and `Decoded` are still found without qualification. Inside that namespace a bare `micr::Decoder` would probably resolve to the enclosing `qv6::micr` anyway, but I plan to write the fully qualified `qv6::micr::` everywhere. One reason is readability: tests like `SlowRateRunStaysInsideTheBuffer` declare a local `qv6::Micr micr;` and then mention `Decoder::kMaxSamples`. Lookup before `::` ignores the variable, but a reader should not have to know that. The other reason is that the device class `qv6::Micr` and the namespace `qv6::micr` differ only by case, and spelling the whole path makes clear which one each line means. For the testkit I will spell `zc::testkit::micr::` in full too, since a shortened `micr::` inside `qv6::micr::testing` would find the decoder namespace, not the kit.

Naming the test namespace `testing` has one risk: inside it, an unqualified `testing::` would find `qv6::micr::testing` instead of GoogleTest's `::testing`. The gtest macros I use spell `::testing` with the leading colons, as far as I know, so they should be fine. Still, I need to check that no test or helper in these files writes a bare `testing::` (matchers, `Test`, `TestWithParam`). If one does, it needs a leading `::`.

The file holds two `micrtest { namespace { ... } }` blocks, and both must be reopened and closed with the new name, closing comments included, so they stay in one namespace. The struct `Case` in `PresetTable` holds a `SampleKind` member and its initialiser table, which I will qualify the same way. The reference to `zc::testkit::micr::E13bLayout` in `TrimsCutTheWindow` and to `Impairments` in the equaliser test follow the kit's new path.

Outside this file, the `lumivex::Micr` implementation has to open `qv6::micr::lumivex` and qualify its `Decoder`, `PresetTable::kMainProgram` and `SampleRun`. The `qv6::Micr` header has to name `qv6::micr::Decoder`, `PresetTable::kDeviceLibrary` and `kMaxCodelineChars`. The E13B reader tests and the round-trip tests change in the same way. The decoder sources and headers themselves must declare `qv6::micr`, and the testkit must really provide `zc::testkit::micr`. Any remaining caller of the old `micr`, `lumivex` or `micrkit` names still needs a search.

None of this should change behaviour, so no expectation should move. The proof is that the suite builds and every test keeps its current values: the preset table rows, the 0.13 cutoff, the refusal of a non-positive rate, the font mapping, the FIR checks, the `kMaxSamples` cap, and the equaliser's trained pitch between 14 and 16. If any of these assertions needs editing, the rename has touched logic and I should back it out.